Today a database restore accepts any well-formed archive, even one that lacks the tables the program needs or holds a table the engine would refuse on open. It also runs while another workstation is using the data folder, and afterwards it deletes the files it replaced. A restore should first check that the archive really is a database. It should be refused while someone else works on the folder. It should keep the replaced files in a folder beside the data folder so the clerk loses nothing. The archive listing should run the same checks.

At present RestoreDataFolder checks only that the archive is whole and that names are stored as "Data\<name>". It unpacks into `dataFolder` + ".restaurare" and calls swapIn. swapIn moves the current files into `dataFolder` + ".vechi", moves the staged ones in, and then deletes ".vechi". An archive that happens to be valid but is not a database therefore empties the working tables, and the old data is gone. Nothing stops the restore while another session has the folder open, apart from the lock file being left in place.

I will split out the checking. StageDataArchive unpacks into an existing staging folder and, besides the wholeness and name checks, runs three more. Gospodar.dbf, Datorii.dbf and SoldCalc.dbf must be present, otherwise it fails with "Arhiva nu contine baza de date: lipseste ...". Every .dbf must also pass the header check a table gets on open. An empty archive is still refused. CheckDataArchive runs the same checks in a QTemporaryDir, so list-archive reports exactly what a restore would refuse. For the replaced files I want a stable, documented place rather than a throwaway. KeptDataFolder gives "Data.inainte-de-restaurare", and swapIn leaves the files there. The previous kept folder is renamed to ".sters" first, so a failed swap can put it back, and it is deleted only once the swap succeeds. For exclusivity I will hold the folder through db::holdFolder. A caller whose own session already holds the folder, such as the running program, passes its db::Database as an optional `engine` so it does not refuse itself. That is why the header gains a forward declaration of db::Database rather than an include.

The tests need to change. Restores of archives that lack the three tables can no longer succeed, so the left-out-files assertions after a restore go. The Python writer now packs real table files taken from a filled data folder. Tests restore through the session's database. New tests should pin down several things: a missing table is refused with its name, a damaged .dbf is refused, and a restore is refused while another session holds the folder. They should also check that the replaced files survive in the kept folder, and that a failed swap restores both the data folder and the previous kept folder.